The update tests cannot yet play the hostile-server cases the updater now has to withstand. The loopback test server only answers whole bodies, 404s or silence on 127.0.0.1. It cannot redirect, send a body one byte at a time, send without end, or stand in for a second host. The tests also have no way to build a version list in the new dated form with archive hashes and sizes. And the updater now keeps state in the program folder, which breaks the "nothing changed" comparisons. The fixture needs all of this so each attack can be tested end to end.

Today `LoopbackHttpServer` listens on `QHostAddress::LocalHost` only, and `url()` hard-codes 127.0.0.1. Each route is a status and a body. It either answers at once with a Content-Length and closes, or, with status 0, never answers. That is enough for checking downloads and signatures, but not for the attack table I want to run. That table needs a list that never ends, an archive that never ends, a slow list, a slow archive, redirects to another host and to plain HTTP, and so on. None of those can be built from whole-body routes.

I want to keep the server one small class and grow `Route` rather than add servers per behaviour. `Route` gains a headers string, a mode (Whole, Trickle, Endless) and an interval. All three get default initialisers, so the existing `{status, body}` brace forms keep compiling. `Redirect` stores a 302 with a `Location:` header and an empty body. `Trickle` sends the Content-Length header up front, then one byte per timer tick from a `QTimer` parented to the socket, so it dies with the connection. The promised length is honest and only the pace is slow, which is what a stall or deadline limit has to catch. `Endless` sends no length and refills in 64 KiB chunks while fewer than 1 MiB are queued. It is capped at 256 MiB so a broken size limit cannot hang the test run forever. For a second host the constructor takes an address, and `url()` builds from `m_address.toString()`. That works for IPv4 loopback addresses. An IPv6 one would need brackets, which I don't need now.

The version list format has moved on. The make-update tests now expect a leading `#list=issued,expires,lastversions.txt;` line, and the program's entry carries `#archive=sha256,size,file;`. So the fixture needs `DatedList`. It takes plain entries and a map of file name to archive bytes, prefixes the dates, and rewrites each `FILE;` into the archive-described form. I set the issue time one second in the past so a freshly made list is never "from the future". `issuedDaysAgo` and `validDays` (default 180) let a test make expired or replayed lists. Computing the hash from the actual bytes keeps the tests from hard-coding digests.

The updater now remembers the newest list it accepted in `.vxg-update/newest-list` inside the program folder. `Snapshot` includes directories, so both the `.vxg-update` directory entry and that file would show up after any check. The rejection tests would then fail just because a date got recorded. I skip exactly those two names. The journal, backup and staging files still count, since their presence after a refused update would be a real change. For the attack rows I also want `ProgramFiles`. It gives a sorted list of every file as `name=contents`, but gives updater files by name only, since journals and times vary between runs. That lets a row state the exact expected folder, such as updated, crashed mid-way or half undone.

Other code has to match. The downloader takes per-call limits, the settings carry list, signature and deadline bounds, and the check code uses them. Those live elsewhere and I only rely on them here.

The new attack test should pin down, per row, the exit status and message, the exact `ProgramFiles` listing, and that nothing beside the program folder changed. Where a next start has work to do, it should check the folder again after that start. The genuine row matters as much as the attacks, to show the defences do not block a real update.